Two things in the diary store's tests and error handling need fixing.

First, if binding a value to a prepared statement fails, the failure is probably lost. The statement then runs with that parameter unbound, reads NULL and carries on as if nothing went wrong. Such a bind failure should stop the statement and be reported as the database engine's own failure, with the engine's own wording.

Second, the tests only confirm that nothing is left open by asking the store to count its own connections. That shows what the store believes, not whether any diary or backup file is really still held open. The tests should check the files directly. Test-only hooks should also move out of the store's main interface.

Today every test's cleanup calls QCOMPARE(modDB::openConnections(), 0). The store tests also make that check inside loops, and the section window tests make it after UI actions. This counter is the store's own bookkeeping. If a handle leaks outside that bookkeeping, for example a statement that is never finalised or a file opened by the backup code, the counter still reads zero. The same interface also exposes keyDerivations() and startNewRun(). These exist only so tests can watch key caching and simulate a new program run, yet they sit beside the real entry points such as AddEntry and ReadKeywords.

I want the check to ask the operating system what is open under the test's own directory, through a testing helper that takes a root path. That catches leaks wherever they come from, so it is better than adding more counters inside modDB. The test-only hooks move into a separate probe header. The tests then call modDB::probe::keyDerivations() and modDB::probe::startNewRun(), and the production interface stays focused on the store itself. Tests that use the backup code also need to include the backups header, which suggests backup functions are being split out of modDB.h.

For binding, I suspect the prepare step binds each parameter and ignores the return code. With "SELECT ?1" and a value bound at index 2, sqlite reports SQLITE_RANGE, and the statement would still run and yield NULL. Prepare should stop at the first bind that fails and return a failure of kind Other, with the detail taken from sqlite3_errstr of that code. I prefer that to writing our own message: the engine's text is accurate and the test can compare against it directly. Using errstr on the returned code, rather than the connection's last error message, also avoids picking up stale text left from earlier calls.

There are some edge cases. In the fault, security and section window suites the root comes from m_env, so cleanup has to save the root before resetting m_env and then check it. The backup test now also resets the installed clock in cleanup, so a clock override from one test does not leak into the next. The new bind test uses a ":memory:" connection, so no file is involved and nothing under the temp directory should show as open.

The new test should pin three things: preparing with an out-of-range index does not succeed, the failure kind is Other, and the detail equals sqlite3_errstr(SQLITE_RANGE). keyIsDerivedOncePerSalt keeps checking one derivation per salt through the probe, now with the open-file check inside its loop.